Opening a view of a large table, or reading a block of rows far into it, can run for a long time. During that time the window freezes and there is no way to stop it. Only writes can be waited on with the window still turning and cancelled with Esc. Long reads should behave the same way: the window stays live while the read runs, and Esc stops the read.

Right now ExecuteWaiting in this file asks WriteWait::Current() whether a statement should run under a wait. If there is none, it runs the statement directly. If a cancel has already been requested, it throws WriteFailure::Cancelled. The name WriteWait ties this hook to writes. Reads are about to use the same mechanism: the Recordset opens and reads its first block through a waited read, and LockWait gains a Read scope next to its write scope. So I'm renaming the interface to StatementWait instead of adding a second, parallel read-wait interface. A second interface would duplicate the Run/cancel contract, and LockWait already carries the event-loop and Esc handling for both cases.

In this file the change is only the include and the type name. The cancel behaviour stays the same: a statement that fails because of the cancel counts as failed, and one that had already finished stands. The header rename has to reach every includer. A test should check that a write still cancels through the renamed hook, and that a stopped read leaves the earlier rows in place on Requery.